Keyboard navigation in the receiver panel jumps around. Pressing Tab should walk the controls in the order a user sees them: the frequency edit, then the mode buttons, then the control strip left to right (sidebands, CW tone, squelch, filter, de-emphasis, volume, mute, AGC, gain, demodulator bandwidth), and finally the DDC2 and audio spectrum rows, each with its resolution-bandwidth list. Today the order does not follow that layout, which makes the panel awkward to use without a mouse. The order should be fixed and guarded by a test.

wxWidgets walks Tab through a parent's children in the order they were created, so the focus order of the receiver panel is whatever sequence its constructor happens to build things in. The existing layout tests check geometry and ids: that nothing in the strip reaches into the spectrum rows, that the strip holds 52 items, and that the three audio filter edits share one id. Nothing pins the sequence. Probably some controls, such as the spectrum widgets or their RBW lists, are created ahead of strip controls. I think the simplest and most durable fix is to create the children in visual order. Calling MoveAfterInTabOrder afterwards would also work, but it leaves two orders to keep in step.

The test should get the panel's direct children from GetChildren and keep only the focusable controls I care about. That skips static boxes, labels and measurement texts and leaves the focus order. It compares the result, as a vector, with the expected list: frequencyEdit, every button from GetModeButton for i below GetModeCount, the strip controls in the order they appear, then the DDC2 RBW list and GetDDC2Spectrum, then the audio RBW list and GetAudioSpectrum. Building the mode buttons from GetModeCount keeps the test correct if the number of modes changes. The volume edit is an IntEdit, so the test needs that header, plus algorithm for std::find.

There is one edge case. If any of these controls is parented to a static box rather than the panel, it drops out of the filtered list and the comparison fails. So every listed control has to be a direct child of the panel. I still need to check that the probe accessors return those direct children.